Error messages from the Windows drawing layer read unevenly. HRESULT failures say "X failed with HRESULT 0x…", and other messages open with a capital letter. These texts get shown inside larger reports, so they should be short, lowercase fragments in one shared style, such as "call: HRESULT code".

Right now CheckHResult builds "call failed with HRESULT 0x…". Require and the Direct2D and DirectWrite constructors throw sentences that start with a capital, such as "The system lacks …" and "This Windows has no …". FramePainter passes the exception text through as its Failure, and it is moving to a shared ExceptionText helper. Other code probably wraps these messages in its own sentence, the way CannotWrite in the headless window wraps a cairo status text, so a fragment such as "CreateSolidColorBrush: HRESULT 0x8899000C" reads better inside that sentence than a full clause. I am changing the wording at the throw sites and leaving callers and the HRESULT formatting alone.

The FramePainter test has its own UnmakeableCanvas that throws a hard-coded copy of the CheckHResult wording. I have to update that copy so the fake failure still looks like a real device failure. The expected Failure string in the test that checks a recurring failure is reported once until a frame succeeds must match it. The test should still pin down that the second failed frame reports the exact message, and that the third stays quiet.